The cockpit's settings page saves whatever document it sends into the central database. Reading a configuration back is lenient, so a button whose `exe_path` is a number, or a flag sent as a string, is stored without complaint and then quietly read as something else. I want a way to check a document from outside the program against the record type it claims to be, before saving it. When a known member has the wrong type, the save should be refused and the message should name that member by its dotted path, for example `buttons[1].exe_path`. Members the program does not know must still be accepted, because another program may have written them.

Today the record layer can read a document, through `RecordFromJson`, and give defaults, through `RecordWithDefaults`. Reading walks `RecordFields` of the type, looks each name up with `FindMember`, and converts whatever is there with `ValueFromJson`. That read is lenient by design. Nothing tells me whether the JSON actually matched the field types. For documents the program wrote itself that is fine. For a document arriving from the page, which `SaveSettings` is about to store, it means a malformed configuration is saved and later read back differently from what was sent.

I won't make `RecordFromJson` strict. Loading existing documents should stay forgiving, and a throw deep inside conversion would not say where the problem is. Instead I'll add a separate check that walks the same `RecordFields`. It recurses into nested records, vectors and `std::array`, and tests each leaf against the JSON kind:
- strings must be JSON strings
- bool must be a JSON boolean
- floating-point fields take any number
- integer fields take integers, or floats whose `std::trunc` equals the value, since JSON writers often emit 3.0
- `JsonValue` fields take anything, including null

Null fits nothing else. The check only looks at members the type knows and ignores the rest, because the caller must keep unknown members.

The inner helper returns an `optional<string>`. Nothing means it fits. An empty string means this value itself has the wrong kind. Otherwise it holds the path below, built as ".name" or "[i]" pieces. That distinction matters at the top: if the whole document is not an object, the public function reports "(the document)" rather than an empty string, which callers read as "fits". Otherwise it strips the leading dot. Only the first mismatch in field order is reported, which is enough for the message. The new header needs `<cmath>`, `<optional>` and `<utility>`, because I use `std::trunc`, `std::optional` and `std::declval`.

On the application side, `SaveSettings` should collect the documents (currentConfig and/or aliasDoc, or the object itself when neither part is present). It checks each document's `_id` against the one expected for its slot, and runs the type check against `TConfigCockpit` for the configuration. Every document is checked before any is saved, and a refusal is shown as a message and saves nothing. The existing test that saved an arbitrary "extra-doc" has to change, because that is now refused. It should save the whole configuration instead.

Tests should pin down these cases:
- a nested wrong type reported with its full path, such as `buttons[1].exe_path`
- 3.0 accepted for an integer field and 3.5 rejected
- null rejected for a string field
- a non-object document reported as "(the document)"
- unknown members ignored
- a refused configuration leaves the database untouched, with a message box naming the member